In the level editor, the only ways to mark a box of cells are to set its two corners one at a time (Ctrl+1 and Ctrl+2) or to click with Shift or Ctrl. There is no way to do it from the keyboard while moving. Today, holding Shift with a cursor key either does nothing useful or gets in the way. Shift with the arrow keys and with H and B (up and down a layer) should draw a box instead. The box starts where the cursor was and stretches as the cursor moves. With Shift, Left and Right should step sideways rather than turn. Box drawing must not create undo steps.

In PressEditorKey I work out `sideways` only from Ctrl without Alt on Left or Right. Any other Ctrl or Alt chord returns false so the menus get it. Shift is never looked at, so a Shift+arrow press behaves like a plain arrow and just moves or turns. Both the first press and the held-key repeat loop in RepeatEditorKeys call Act directly. That means there is no single place where a step could also update the box. The box is held in `s.pointA` and `s.pointB`, and `kUnsetPoint` marks a corner that is not set yet.

My plan is to record `selecting` on the HeldEditorKey. It holds when Shift is down, Ctrl and Alt are not, and the key is one of the cursor keys (Up, Down, Left, Right, H, B). Selecting also makes Left and Right sideways, because turning would not grow a box. Both loops then go through one step helper. For a plain key it calls Act. For a selecting key it does the box step and reports no change, so no snapshot or undo entry appears. Putting this in a shared helper means held Shift+arrow repeats draw the box the same way taps do.

The hard part is deciding when a new box starts. I don't want a separate "anchor" flag. Instead I compare the cursor's TargetCell with pointB. If they match, the cursor is still at the end of the box being drawn, so pointA stays where it is. If they differ, or either point is unset, the cursor has moved by some other means, so pointA is set at the cell being left. After the step I clamp the cursor, set pointB to the new target, and put "Box from … to …" in the status line using CellText. The new-box check means a plain move ends the current box, and the next Shift step starts a fresh one from there. One thing needs a look: a plain move that happens to land back on pointB would carry on the old box. That seems acceptable. Paint keys are not cursor keys, so PaintAlong still behaves as before.

The test should tap Shift+Up twice, then Shift+Right, then Shift+H. It should check that pointA is the start cell, pointB equals TargetCell, the heading has not changed (Right moved sideways), and the far corner is three steps away across the layer and one layer up. Then a plain Down, followed by Shift+B, should start a new box from the current cell with pointB one layer below. The undo count should stay at zero throughout.